Code that writes to the Windows event log has to call DeregisterEventSource by hand on every exit path after RegisterEventSourceW. That is easy to get wrong and leaks the handle on early returns. We want an owning RAII wrapper for event log source handles, like the ones we already have for menus, icons, DCs and BSTRs.

This header already declares a family of traits for `UniqueResource`. `NullIsNoneTraits` takes a handle type and a release function, and treats null as "no resource". Menus, icons, DCs and BSTRs each get a trait alias and a `Unique*` alias. Event log sources returned by RegisterEventSourceW have no entry, so callers manage them by hand. RegisterEventSourceW reports failure with NULL, not INVALID_HANDLE_VALUE. That means `NullIsNoneTraits` is the right fit, and not whatever invalid-value traits the find-handle wrapper probably uses.

The handle type is plain `HANDLE` and the release function is `::DeregisterEventSource`. I'm adding `EventSourceTraits` and `UniqueEventSource`, with a short comment naming where the handle comes from, to match the neighbours. Because the type is `HANDLE`, nothing stops someone from putting a file or event handle in it by mistake. The comment is the only guard. Callers that currently deregister by hand still need a look so they can switch over. A test should check that a null `UniqueEventSource` is treated as empty and releases nothing, and that a real registered source is deregistered exactly once on destruction or reset.